Three problems with the portfolio monitor window. First, the holdings list runs past the bottom of the window, so with many holdings the last row (the total, "总盈亏：") can never be scrolled into view. Second, when the window opens, the rows stay empty until the 5-second timer first fires. Third, if the user has no desktop folder, or the desktop path is a plain file, both the spreadsheet and the picture export just say "导出失败". The list should end inside the window, the first refresh should start at open, and exports without a desktop should go to the home folder and tell the user where.

Today the list's geometry is the client area's width, with a top at y = 70 and a height of the client height minus 17. At the design size of 387×345 that gives a height of 328, so the list's bottom sits near 398, well below the window's 345. After a resize to 500×400 it is 383 tall, which is just as wrong. The table therefore believes its whole viewport is visible. Once the rows overflow, scrolling to the last one leaves it in the part of the viewport the window clips away. The 17 should be 70, the list's own top, so the list ends exactly at the client bottom.

I want the rule in one pure function, `monitorListGeometry(clientWidth, clientHeight)`, next to `initialMonitorPlacement`. It can be unit-tested without a window, and the window's resize path and its first layout can share it through a small `listGeometry()` helper. The edge cases are tiny clients. A client height of 71 leaves a one-pixel list, 70 leaves zero, and anything below 70 (say 200×40) must clamp to zero rather than go negative. In every case the list's bottom must not pass the larger of the client height and the list's top.

For the opening refresh, the window currently waits for the first tick of its 5-second timer. I will start one refresh as soon as the window opens, so `refreshRunning()` is already true right after `openStandalone`. The existing test about a tick arriving during a refresh called `refreshMonitor()` itself to begin one. Now it only has to assert that the opening refresh is running, and the two further calls are still there to prove that ticks during a refresh wait their turn. A new test waits only 4 seconds for `refreshed`, which is under the timer period, and expects two rows for one holding: the holding plus the total.

For exports, I considered just creating the missing desktop folder, but that writes into the user's home layout without asking. If the desktop path is a plain file, creating the folder would fail anyway. Falling back to the home folder is simpler, and the user is told the path. `chooseExportFolder(desktop, desktopExists, home)` is kept pure so it can be tested on its own. `exportFolder()` checks the desktop with `fs::is_directory`, which treats a plain file as missing. A desktop that exists but refuses writes, like `/proc`, is a different case: that is a real failure and still says "导出失败". Because the text now describes either a location or a failure, `ExportOutcome::failureText` becomes `text`.

The fallback messages begin with "桌面文件夹不存在，xls表格文件已保存到：\r\n" plus the full path for the spreadsheet. For the picture they begin with the image wording, followed by the path and the clipboard note "并复制到剪切板，可在微信、QQ窗口粘贴". Even in the `/proc` failure, the picture should still reach the clipboard, so every picture message must mention "复制到剪切板". I still need to check how the picture export builds its failure message, so that this phrase really appears there too.

Tests: the design-size list height becomes 345 − 70, and after the resize to 500×400 it becomes 330. A twelve-holding run must produce 13 rows, a list bottom inside the window's rect, and a total cell at row 12, column 2. That cell must start outside the viewport and be fully inside it after `scrollToItem`. The export test points `Deployment::home` at a test folder, runs all three desktop cases, checks both message prefixes, and confirms that both files exist in home.